Our row-copy helper only handles one direction: packed pixels into a mapped image whose rows lie a row pitch apart. Reading a mapped image back into packed memory, where the source is the pitched side, can't be done with it. Make it handle a pitch on either side.

Today copy_rows takes a single pitch and applies it only to the destination. Each source row is read at y times row_bytes, so the source is assumed tightly packed. That suits texture_fill_staging, which writes pixels into mapped staging memory at layout.offset with layout.rowPitch. It cannot serve a readback, where the image rows are pitched and the packed buffer is the destination. I could add a second mirrored helper, but giving the one function a pitch for each side covers both directions and keeps memcpy's destination-first order.

The existing caller passes row_bytes as the source pitch, which gives the same result as before. Both pitches become uint64_t, so each row offset is computed in 64 bits, and the old size_t cast goes away. Any other callers probably need the same update, which I still need to check. A test should cover a packed-to-pitched copy and a pitched-to-packed copy with the pitch larger than row_bytes. It should check that the padding bytes stay untouched.